In -p mode, the GNU assembly reading does not understand `.set`, `.equ` or `a = b` as giving a symbol another name, and it ignores `.func`. Calls made through such a name therefore never reach the real function. They should be credited to the symbol the name stands for.

Today `gp_statement` passes a word starting with '.' to `gp_directive` and anything else to `gp_instruction`. So `c = g` is probably read as an instruction. `gp_directive` only knows ISA and section keywords, so `.set`, `.equ` and `.func` do nothing. A call to `a` then stays a call to a name with no body. The project already has a canon mechanism, and I want an alias to point its canon at the target's canon, marked with a new alias flag. I don't want to copy call edges around. `decide_functions` must then stop an alias's global or data flags from spreading to its target. Otherwise a `.globl` on an alias could make `g` look global.

The right side only counts as an alias when it is a name alone. `e = 4` and `.set n, g+1` are constants. `==` is a comparison, and `a = a` makes no alias. `.func g` should mark `g` announced. The test should pin down several things. Calls via `.set`, `.equ` and `=` all land on `g@a` at line 13, with `()` from `.func`, and `g` stays file-local. A data alias `d` of `x` resolves to `x@a` at line 16.